Paths with non-ASCII names break on Windows. A narrow std::string passed to std::filesystem is read in the ANSI code page, but the program keeps paths in UTF-8. Folder creation, removal, status checks and absolute-path results need to keep UTF-8 names intact on every system. Error text also should not depend on a glibc-only call in this shared file.

Across the program, strings go straight into std::filesystem: create_directories, remove_all, status, file_size and absolute, plus .string() on the way back. That works on Linux, where narrow names are bytes. On Windows, a narrow path is converted from the ANSI code page, so a UTF-8 name with accents comes out wrong. I want one conversion pair next to the other file helpers in this file. utf8_path builds the path from a std::u8string copy of the bytes. utf8_of_path copies u8string() back into a std::string. Every call site then goes through them. I prefer this to per-call #ifdefs or wide strings because the rule "paths are UTF-8 everywhere" stays in one header. The absolute-path callers probably also need set_path_to_right_dirchars, since Windows gives back backslashes. That is a case for absolute_folder to handle.

error_str calls strerrordesc_np directly, and that call is glibc-only. I move it behind sys_error_text in the platform layer so this file stays portable. That needs the sys_info.h include. The fallback for an unknown number stays empty. A test should round-trip a non-ASCII UTF-8 name through utf8_path and utf8_of_path unchanged. It should also check that error_str still returns the kErrMsgs text for the program's own codes.